Message boxes take their titles from the text table, so they follow the language of the windows. Their buttons do not: Yes, No, OK and Cancel come from Qt's own translations, and where Qt has none the box shows English buttons under a translated title. The buttons should use the table's captions too, with English only when a row is blank. Tests should be able to check which captions a box offered. Separately, the CSV import needs an open-file dialog for an existing file, with the same test-mode queueing that the save dialog already has.

Today `show` builds a QMessageBox from a `StandardButtons` mask that `boxButtons` computes, and `fromButton` maps the result of `exec` back to an `Answer`. The captions on those buttons are Qt's. The window title is different: `defaultTitle` reads rows 2020–2023 of the `TextTable` and falls back to English when a row is blank. Because the title and the buttons come from different places, a box can be half translated. Also, `fromButton` has no case for Cancel. A Cancel click falls into the default branch and returns whatever `defaultAnswer` gives for those buttons, not an explicit Cancel.

I'll give the buttons table rows of their own: 2226 Yes, 2227 No, 2228 OK, 2229 Cancel. Their English fallbacks are "&Yes", "&No", "OK" and "Cancel". `defaultTitle` already does the lookup-trim-fallback step, so I'll move that into a shared `tableText(row, english)`. Both titles and a new `buttonText(Answer)` will use it. That keeps one rule for what counts as a blank row.

`boxButtons` currently returns a mask. I'll turn it into `boxAnswers`, which returns an ordered list of `Answer`s. An ordered list lets me build the captions once, in a known order, for both the real box and the test record. A small `standardButton(Answer)` maps each answer back to its QMessageBox button. The box is built with `NoButton`, and each answer is added through `addButton(standardButton)` with its caption set afterwards. I could have kept the mask and patched the texts through `box.button()`, but adding the buttons myself keeps the caption list and the buttons in step. Adding them as standard buttons keeps their roles, so `exec` still returns the standard button value. It should also keep Escape and close on the Cancel or No role, as Qt decides. I'll then match the clicked value against each offered answer, so Cancel comes back as Cancel. Anything that matches none of them still falls back to `defaultAnswer`. I'll set the default button explicitly to the first answer (OK or Yes), rather than leaving that choice to Qt's role-based pick, which applies to added buttons just as it did with the mask. Qt may still lay the buttons out in the platform's order, so the order in the test record is the order of the answers list.

`Record` gains `buttonTexts`. Test mode fills it with the same captions before returning a queued or default answer, so tests see what a real box would show without opening one. The header comment on the constructor should now say the table supplies button captions as well as titles.

For the open dialog, `openFileName` mirrors `saveFileName`. It sets `AcceptOpen` and `ExistingFile`, and returns an empty string on cancel or when nothing is selected. In test mode it dequeues from a new `m_openFileNames` queue, or returns empty when the queue is empty, which reads as cancelled. `queueOpenFileName` fills the queue, and `setTestMode` must clear it alongside the other queues. Otherwise a leftover path would leak into the next test. Callers in the CSV import code will need to use it; that code still needs checking.

Tests should check several things:
- a service without a table records "&Yes", "&No", "Cancel" for YesNoCancel in that order, and "OK" for Ok;
- a table with those rows filled replaces them, while a whitespace-only row still falls back to English;
- titles still resolve as before through the shared helper;
- a queued open-file path comes back once, and an empty queue gives an empty string;
- `setTestMode` discards queued open paths.